The skin widget sources do not follow one consistent layout. Short guarded early returns and assignments are spread over two lines. Some function bodies and enums are squeezed onto one line. A few declarations and return statements run past the line width the rest of the code keeps to. I want these files, including the percent bar, to match the project's agreed formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In TPercentBar the guard clauses are each split across two lines. That covers the non-finite checks in SetPosFrom, SetPosTo and SetPosition, the IsLoading() re-clamp, the unchanged-value early return, the zero-range check in Filled and the vertical branch in FilledRect. Meanwhile Clamp packs its whole body onto the signature line. Sibling files such as the slider, seek, group button, region control and glyph item header show the same mix. The cause is probably that the code was never run through one shared formatter configuration, so each file has its own habits.

I am reformatting the whole set to a single rule rather than hand-editing only the worst spots, because a rule can be enforced mechanically. The rule is this. A one-statement if with no else stays on one line. A non-empty function or enum body always opens its own braced block. Lines beyond the column limit wrap, with continuation arguments aligned under the opening parenthesis. The FilledRect ternary, once joined to its condition, still fits within the limit, so it collapses to one line like the other guards. Loop bodies keep their own line, as the while loop in OpaqueRegion does, so the collapsing applies only to ifs. I am not touching any logic. Clamp still applies std::min over std::max with m_posFrom and m_posTo, and the loading-time bypass of clamping in SetPosition is kept as it is.

Every file in the group needs the same treatment at once. Otherwise the formatter check would flag the rest. Nothing needs a test of behaviour, since no expressions change. What the change should guarantee is that the project still builds cleanly, that the existing percent bar and slider tests behave as before, and that running the formatter again over these files produces no further changes.